The melody and drum docs in this header no longer match how songs are written. Melody forms are written as space-separated phrases, and some use small letters, but the melody code places a cadence on every fourth bar whatever the phrase lengths are. The drum notes also fail to say which pattern characters play toms or a timpani. I want the cadence to land on the last bar of each written phrase, and the comments to describe both pattern languages accurately.

Today play_melody counts bars with an index and sets cadence when index % 4 == 3. Spaces in the form are skipped, so they have no effect on phrasing. A form written as phrases of three or five bars still gets its cadences every four bars, which is wrong for those phrases. The header comment repeats this model: "the bar that closes each four-bar phrase". I mean to drop the counter and set cadence when the next character of the form is a space or the end of the string. Then the spaces the author already writes decide where phrases end, and no separate phrase-length setting is needed. Rest bars ('.') still advance the bar. Because the check looks only one character ahead, a phrase of one bar is a cadence by itself. A phrase that ends in '.' gives its cadence to that rest bar, not to the last sounding motif. A test should pin down both cases, plus a form whose phrases have uneven lengths.

The header also has to describe small letters. The loop applies toupper, so 'a' reuses motif A. The comment will say the small letter answers that motif with a new ending, and I still need to confirm that the motif code actually varies the ending for lowercase.

For drums, the old comment on play_drum only said that pitched drums take the chord root when pitch > 0. I'll move this into the pattern grammar: '1'..'4' for toms counting down from pitch, and 'R'/'r' for a hard or soft timpani root near pitch. I still need to check that play_drum handles those characters the same way. While I'm in that file I'll also drop the unused step parameter name in play_chords.